In the records tab, typing while the record list has focus does not reliably take me to the record I mean. I want it to work like type-ahead in a file list: typing moves to the next row whose key, as the row displays it, starts with what I typed, ignoring case. The search starts from the current row and wraps around. Letters typed quickly together form one search, and repeating a letter steps to the next match. The search should only look at what the row shows, not at offsets. On a list of many thousands of records, a keystroke must never stall the UI.

The record list is a QListView over KafkaRecordModel, and each row is painted by KafkaRecordListItemDelegate. The key a user sees on a row comes from keyLine. That function decodes a bounded prefix of the key bytes, replaces line breaks with LineBreakMark and tabs with spaces, runs the result through visibleText, and appends an ellipsis when the key was cut. Qt's built-in keyboard search probably compares against whatever the model gives for the display role, which is likely not this exact line. It probably also walks the whole model on every keystroke. So type-ahead either matches on text that is not shown or costs time proportional to the length of the list.

I will give the list its own view class, RecordListView, that overrides the keyboard search. It will compare the typed text against keyLine for each row, case-insensitively, with a starts-with match. I could make the model's display role return the key line and keep Qt's default search, but that would tie the model to the delegate's formatting and still leave the scan unbounded. Doing the search in the view and calling the delegate's own keyLine means the thing searched is, by construction, the thing drawn. A public constant, TypeAheadRows, will cap how many rows a single key press examines, counted from the current row.

Because every row the search inspects goes through keyLine, that function has to get cheaper. Today it copies the key prefix with left(), builds a second QString with reserve and append, and then passes that through visibleText. Instead I will decode from a QByteArrayView slice, using first() with the smaller of the byte budget and the key size, so no extra QByteArray is created. Then I will replace characters in place inside the decoded string using a write index and truncate at the end. This works because a CRLF pair collapses to one mark and no case grows the text, so the output is never longer than the input. The painted output must stay exactly the same.

There are several edge cases. A new search, like a repeated single letter, must start at the row after the current one. Otherwise "bb" from a row that already starts with b would stay put. The search wraps past the end. A key with a line break still matches on its first line. An empty key never matches. The offset is not part of the line, so typing digits does nothing. Letters typed further apart than QApplication::keyboardInputInterval start separate searches. If there is no match, the current row stays where it is.

The tests feed records straight into the tab through recordsFiltered, with keys "alpha", "beta", "Bravo", "line\nbreak", "charlie", an empty key and "bob". They find the list by its KafkaRecordModel and drive it with QTest key clicks, waiting past the input interval between groups of letters. A data-driven test covers a single letter, letters typed together, upper case, a repeated letter stepping on, wrapping, a multi-line key, letters typed apart, an offset, and no match. A QAbstractItemModelTester watches the model while this runs.

A second test pins down the bound. It builds TypeAheadRows + 2 rows, with "near" at index TypeAheadRows and "far" just after it. From row 0, typing "f" must not move, because that row lies beyond the window. After stepping down one row, "n" must land on TypeAheadRows. That shows the window is measured from the current row, not from the top of the list.